The user interface looks up every caption, tooltip and message through the language catalog using bare numbers. Examples are 164, 25, 460 and 320. Nothing at the call site says which text a number means. A wrong number still compiles and quietly puts the wrong label on a button or the wrong wording in an error. Reviewers cannot spot such mistakes without opening the catalog. I want every lookup in the checker form, and in the other forms that use the catalog, to name the text it shows. The strings users see must stay exactly as they are now.

Today TCheckerForm passes plain integers to m_catalog.GetText. The constructor sets the tooltips and labels for close, paste, copy, save, help and preview that way. FormShow picks the list heading with a nested ternary over m_selector: 23 when it is 1, 458 when it is 3, and 24 otherwise. showCount prefixes the entry count with text 30. refuseUnencodable builds its error from 320 and 321, and the save path reports 245. Other forms do the same. TAusgabeForm even has a text(quint16) helper, and the setup window keeps a table of {quint16, widget name} pairs. In every case the number is the only link to the wording, so reading the code tells you nothing about what appears on screen.

The cause is that GetText takes a raw number. I could add a comment beside each call, but comments drift and the compiler does not check them. Named integer constants would read better, but they would still let any stray integer through. I want a scoped enum, TextId, whose values equal the existing catalog numbers, and GetText should take it. Then each call site names its text, such as TextId::CloseListSaved, TextId::OwnSubjectList or TextId::CharacterNotStorable. Passing a bare number stops compiling unless the caller casts on purpose. The catalog files themselves stay untouched because the numeric values are kept.

A few cases need care. Some numbers are shared by several widgets. Text 6 is the close caption in the checker, output and all-accounts forms, and 58 labels both TSSoftware and GTAblage in setup. One enumerator has to serve all of those uses, so I pick names that fit each use rather than one window. The m_selector ternary keeps its three branches and its default to the sender list. Only the operands change, and they all share the TextId type, so the expression stays well typed. TAusgabeForm::text changes its parameter to TextId. Its fillPrintDocument array becomes pair<TextId, QString>, and the caption table in WindowTexts::applySetup stores TextId. Any code that loops over numeric ranges or works out ids with arithmetic would break, so I still need to search for that. Callers that build a number from data will need an explicit cast.

Beyond this file, the change reaches the catalog class signature and every form that looks up text. That means TAlleForm, TAusgabeForm, the setup window helpers and passwordCommandHelp, plus whatever else the compiler flags once the integer overload is gone. I will let the compiler list the remaining sites instead of grepping for literals. The enum header has to be reachable from each of those files.

The main thing a test should pin down is that each TextId value equals the catalog number it replaces. A mapping slip would show the wrong text with no compile error, which is the very failure this work aims to remove. A table-driven test would cover that: for each enumerator, compare its underlying value with the expected number, or compare GetText on the enum with the catalog's raw lookup on the old number. It should include the ids used here, such as 164, 458, 320, 321 and 245. A smoke check that the checker heading still follows m_selector would also help.